When I walk a dynaset with MoveNext and delete rows as I go, rows past the first batch get skipped once the recordset has to read further. Every row must be visited exactly once. Reading further should also not pull a whole large table at once.

Today executeQuery builds a fresh vector and replaces m_rows with it. Once the cursor passes the first batch of kFirstBatch rows, fetchUpTo re-runs the query with no limit. Rows I have already deleted are gone from that fresh result, so every later index shifts down and the cursor skips rows. Re-reading everything is also wasteful on a large table. I am adding a benchmark on a million-row Echeance to measure these paths against direct SQLite.

My fix is to make executeQuery append to what is already held instead of replacing it. When there is a base schema, rows are keyed: I collect the rowids already held and skip any row the statement returns again. Rows without a key get their ordinal as rowid, so for those I skip as many rows as are already held.

The statement is still stepped only up to the limit and not left open across calls, so no read lock stays open between moves. fetchUpTo asks for at least index + 1 rows, at least twice what is held, and at least kFirstBatch. Only fetchAll, which passes the maximum index, reads to the end.

openQuery and Requery must clear the rows explicitly, so I am adding a restart flag. I am lowering kFirstBatch to 50 so the test crosses several fetches.

The test walks the rows ordered by Numero and deletes those whose Code is "c3". It must see every Numero in sequence, 250 visits in all, and a table-type open must count 214 rows afterwards.